On two pages the mutually exclusive check-box groups name the wrong boxes. On TPIT37c, ticking p134a does not clear p134b. Ticking p135c does not clear p135a or p135b. The group configured as p136 points at boxes the page does not have. On TPIT2Ka the group is set as p33, so the real boxes p31a–d do not exclude each other at all. Each group should cover the page's actual choice boxes, so a user can tick only one answer per question. The tests should also catch groups that name non-existent boxes.

In the family table, TPIT37c is registered with groups {"p135","ab"} and {"p136","abc"}. A comment explains that these follow the form's table. The page's actual check boxes are p134a/b and p135a–c, so only p135a and p135b end up excluding each other, and the p136 group refers to nothing. TPIT2Ka lists {"p33","abcd"}, but its boxes are p31a–d, so nothing there is exclusive. The root cause is that the prefixes were copied from the form's numbering rather than from the page's cells.

I want the groups to describe the page's cells, because exclusion runs on the cell names. TPIT37c becomes {"p134","ab"} (who filed) and {"p135","abc"} (which return), and TPIT2Ka becomes {"p31","abcd"}. I'll replace the old comment so that it describes part K's two choices instead of defending the mismatch. One alternative is to keep the table's numbering and add some translation to cell names, but that only adds indirection for no gain. Other pages' groups stay as they are.

The existing test only checks that group members which exist are check boxes, so it silently tolerated the missing p136 boxes. I'll tighten it so every group member must exist on its page and be a Check cell. The ToggleAndGroupExclusion cases need updating too. Ticking p135a should clear p135b and p135c. Ticking p135c should clear p135a and p135b. Ticking p134a should clear p134b. Ticking p31d on TPIT2Ka should clear p31a–c.